Saving a kit over an existing file should never leave debris beside it. When the write fails partway, for example because the disk is full or the file size limit is hit, the old file must stay intact, nothing else may be left in the folder, and the user must be told the system's reason.

Today savePatch hands the kit's bytes to writeFileReplacing from files/PatchFile.h. That function writes to a fixed name, the target plus ".saving", and then moves it over the target through platformReplaceFile. Because the name is fixed, a stray file or folder with that name blocks the save. A failure in the middle of writing probably also leaves the half-written ".saving" file behind. PendingFile solves the same problem separately with mkstemp, fchmod, fsync and rename, so the project has two answers to one question. I want a single platform ReplacingFile with a unique temporary name, a commit step and cleanup on failure. The editor can then use writeWholeFileReplacing(path, data, size), and PendingFile can wrap the same class.

With that in place, platformReplaceFile and its POSIX and Win32 versions are no longer needed. PendingFile's destructor must clear pendingSet before the file goes, so a later signal cannot unlink an unrelated file that happens to reuse the name. The old test, which blocked the save with a ".saving" directory, no longer fits. The new test should cap the file size below the kit's size and check three things: the old bytes survive, the message includes "File too large. The file is unchanged", and the folder holds only the old file.